Today a logout, Ctrl+C in the terminal, or closing the terminal kills the program outright. A run in progress leaves a partial report instead of the earlier one, and the settings go unsaved. These signals should end the program the way File > Exit does.

In main the program sets up memory, starts its painting threads, runs AfxWinMain, and then waits for the release thread. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process. A run still writing loses its cleanup: the half-written file is not taken away and the earlier report is not restored. Settings are never written either. I will route all three signals through WatchEndSignals to AfxEndProgram, the same path File > Exit takes, so cancellation and saving happen in one place instead of being repeated in a handler. I will install the watch before the painting threads start, so no thread can be created before it exists. Once AfxWinMain returns, the settings are already saved, so I call StopWatchingEndSignals before WaitForReleases. A signal arriving during that final wait should then end the program at once rather than re-enter the exit path.

The watch presumably has to deliver the signal to a thread that can safely call AfxEndProgram, since that cannot run inside a handler. That needs checking in end_signals. The tests should send each signal during a phase of the program's work. One of these phases should be a run that is writing, with the worker held up by ptrace so it is still busy when the signal lands. For each case they should check that the program exits by itself with code 0 within 5 s and that the ini is written. They should also check that the report still holds the earlier contents with no file beside it. The Cancel test gains that same earlier-report check.